The deformation renderer draws into whatever drawable the view hands it, even when that drawable's pixel format differs from the one its pipelines were made for. The output is then wrong, and the renderer should skip the frame instead. The software render-pass clear also keeps its own per-format texel copying. It should handle every target format through one shared colour-store path. The image and background shader test file should keep only fragment-level behaviour, and no longer carry checks of the vertex function or the shader library's function lookup.

Today `MetalDeformationRenderer::draw` asks the view for the next drawable and returns only when it gets none. After that it builds the pass and encodes with `imagePipeline_` whatever the drawable's texture format is. A pipeline only draws correctly into the format it was made for, so a mismatch means garbage on screen. I'll extend the early return so it also leaves when `drawable->texture()->pixelFormat()` is not `imagePipeline_->colorPixelFormat()`. I'll add a short comment saying why. Dropping the frame is better than rebuilding pipelines inside `draw`, which would add allocation and failure paths to the hot loop. The private `struct Pipelines` forward declaration in the header no longer seems needed, so it goes. I'll grep first to be sure nothing still names it.

In `clearTarget`, the code encodes one texel with `GpuColorStore::encode`. It then picks `fillRows<4>` or `fillRows<8>` from `bytesPerPixel` and memcpys that texel across every row. That two-way branch assumes only 4- and 8-byte formats exist, and it duplicates what the colour store should own. I'll keep the same `forEachRow`/`rowsPerChunk` chunking. Each row will call `GpuColorStore::fill` with the format, the colour, the width and the row pointer. The helper template then goes away. I still need to check that `fill` exists and covers every format the old branch handled.

In the test file, the `imageVertex` clip-space test and the `ShaderLibrary` lookup test come out, along with the `image_vertex.h` and `shader_library.h` includes. What stays are the image fragment occupancy tests and the background grid test. Whether the vertex mapping and the library lookup are covered elsewhere still needs a look. For the new behaviour, one test should hand `draw` a drawable in a format that differs from the pipeline's and confirm nothing is encoded or presented. A second test should clear targets of each supported format and check that every texel is the encoded clear colour.